A keyword search with around a thousand keywords fails with a database error, because the condition built from the annotation term nests deeper than SQLite accepts. Region tag filters built the same way have the same limit. Every keyword list that the engine accepts should search correctly, whatever its length, with the same results as today for AND, OR and excluded keywords. Lists too long for the engine should be refused as a bad request before the engine is called, not fail partway through. This matters because users can select large keyword sets.

Today `buildTermString` takes four strings: a prefix and suffix for a plain name, and another pair for a negated name. It recurses over the term tree. Each leaf becomes its own sub-select, "image_id IN (SELECT image_id FROM images_annotations WHERE annotation = ?N)". An AND or OR joins its two sides, and it adds parentheses only where an operand is of a different kind. So a left-nested chain of a thousand ANDs becomes one flat "a AND b AND c …" with a thousand sub-selects. SQLite nests that expression one level per operand and refuses more than 1000 levels, which is the failure. The C++ recursion is also as deep as the chain.

I don't want to just add parentheses every so often. The better fix is to stop spending one operand per name. I'll walk a run of same-kind nodes with an explicit stack, which costs no recursion per link, and sort its operands into three groups: plain names, negated plain names, and everything else. All plain names of a run become one test on one IN list. For OR, the row only needs to be among those carrying any of the names. For AND, the sub-select groups by the key columns and keeps rows with `count(DISTINCT annotation)` equal to the number of distinct names. Negated names work the opposite way. AND of NOT a, NOT b means the row lacks all of them, so it is NOT IN the rows carrying any of them. OR of negations means NOT IN the rows carrying all of them. The remaining operands, such as a NOT of a compound term or a nested run of the other kind, are built recursively and parenthesised. If a run then has more than 100 operands, counting its name tests, they are grouped by hundreds, and then groups of groups, so no flat list passes 100 operands.

To make this possible, the prefix and suffix strings have to go. A grouped test needs the key, the selected columns and the table separately. So I'll pass a small lookup holding key, columns and table. For images that is "image_id", "image_id", "images_annotations". For regions it is the row value "(image_id, region_id)", "image_id, region_id", "images_regions_annotations". Both callers and the header comment change. A lone name keeps its plain "= ?N" form.

Edge cases. Duplicate names must be counted once in the HAVING clause, or an AND with a repeated keyword would never match, so I'll bind each distinct name once. The returned annotation list still carries every leaf. It is now ordered plain names, then negated names, then the others, not strictly left to right, so the header wording drops "left to right". Parameter numbers follow the new binding order. A null term or an unknown kind still throws.

Recursion still happens where kinds alternate or where NOT wraps a compound term, so the depth of the tree still bounds the work. The keyword handler should refuse lists whose tree depth, known from the two list lengths through `depthOfAnnotations`, exceeds the engine's maximum. It should log the counts and answer a bad request instead of reaching the engine.

Tests should pin down several things. Lists of roughly 999 and 1000 keywords must search and return the right photos in both AND and OR mode. An AND must require every keyword and ignore duplicates. Excluded keywords must behave correctly in both modes. Region filters must still pass by region tags. A list beyond the engine's limit must come back as a bad request. A test of the tree-depth formula against built trees keeps the handler's check honest.